The profile panel embedded in the main window has Print and Preview buttons on its toolbar, but they are permanently disabled, so there is no way to print or preview the profile of the selected dive from there. The same is true of the separate profile window, where those buttons do nothing. Users want both buttons to produce a landscape profile page of the dive being shown. The page should show the diver at the point the replay has stepped to and include the dive's descriptive details. If printing fails, the user should see a message instead of a silent failure.

Today the panel's constructor disables PRINT, PREVIEW and SIMULATOR after building the toolbar, and tblProfile_ButtonClick sends every key to m_replay, either to toggle a floating window or to step. Printing was put off until the printing code existed. The shared printing entry point now exists, and it takes a profile, the diver's position, a dive ID, an output kind and a parent widget. So the panel only has to stop disabling the two buttons and route them to it. SIMULATOR stays disabled.

I'm adding a private printShownProfile that takes the output kind. It returns quietly when diveProfile() is empty, so pressing the button before any dive is loaded does nothing. It passes DiveGraph1->getCurrentDiverPosition() so the page matches the replay's current step, including the end point after LAST. For the descriptive record I use Settings::instance().currentDiveID(), because the panel always shows the selected dive. frmProfile is different: it keeps its own dive after the main window's selection moves on, so it passes m_replay->dive()->diveID() instead. Its attachDescriptiveRecord helper goes away because the printing code now loads the record. Exceptions are caught and sent to CommandFailure::report, so the user gets a message and nothing escapes into the event loop. I check PRINT and PREVIEW before the replay dispatch, because those keys are neither floating toggles nor steps.

The tests need updating. waitingButtonsStayDisabled should expect only DiveComputer, Tissue and SIMULATOR to be disabled. A new test triggers PREVIEW at the start, after NEXT, NEXT and after LAST, and PRINT after NEXT, and checks several things: the buttons are enabled, the diver's name ends up on the dive's info, no message appears, the page is landscape, Print produces one document with no preview, and the preview marker follows the replay's step, with the end point after LAST. Another test covers a dive deleted before printing, which should stop after the error message.